The demonstration test only checks that each of the demo stages contains a panel group that no other demonstration's stage contains. It says nothing about whether the recorded replay actually sends the player across that panel. A demo could sit on a stage with, say, jars and never touch one, and the test would still pass. I want the test to also confirm that each demonstration shows its distinctive panel working during the play, judged by the sound that panel makes. That way demos stay useful as showcases when stages or replays are edited.

Today the demonstration test has a table, kDemoGroups, that maps group names to ranges of panel codes. GroupsOn uses it to collect the groups present on a stage. For each demonstration, the test takes its stage's groups, removes every group any other demonstration's stage has, and expects something to remain. That is purely a check on stage layout. The replay files under data/system/demos are never consulted, so the test cannot tell whether a demo exercises its own panel or walks past it.

The natural evidence that a panel did its work is the sound it triggers, and the simulator can run a replay with --trace. I'll extend each table entry with a cue name. Arrows of every colour and framing map to "auto", slow and fast panels to "warp", jars and the leaf to "power", and reverse panels to "reverse". All three pit groups get nullptr, because a demonstration is not supposed to fall, so there's nothing for it to hear from a pit. I could also have inferred "at work" from positions in the trace, but I'd have to map player coordinates back onto panel codes, and that is much more machinery than reading the sound column.

CuesHeard runs the simulator through the existing Capture and Quote helpers with QUILLANE_SIM. It treats the text after the last " S " on a line as a comma-separated list of cue names and gathers them into a set. Lines without that marker are skipped. I'm assuming the trace puts the sounds in the last column after an " S " separator. I still need to check the simulator's trace format, and any other change that makes it emit that column, before relying on this. Using rfind keeps the parsing robust if " S " can appear earlier in a line. A line with an empty tail inserts nothing, because getline extracts no name from an empty string.

The assertion is deliberately loose. A demonstration passes if at least one of its own groups has a cue and that cue appears anywhere in the play. The sound doesn't have to come from a panel of that exact group. Framed and red arrows both sound "auto", and a demo whose own group is framed arrows could pass on the strength of a plain arrow it shares with others. I accept that coarseness, since the cue vocabulary doesn't distinguish them. A demo whose only own group is a pit group can never pass. That is intended: such a demo doesn't show anything at work. Demo replays are read from Source() / "data/system/demos" / "<d>.QRP", so those files must exist for every d up to kDemos.

I'll rename the test to EachShowsAPanelGroupOfItsOwnAtWork and keep the existing "shows nothing the others do not" expectation alongside it. A second EXPECT_TRUE reports the demonstration and its stage when no own panel is heard at work. Keeping both failures separate tells whoever breaks it whether the stage layout or the replay went wrong.